The file helpers read_file, write_file_atomic and home_data_dir, and other shared helpers, are now called without any namespace qualifier all over the code. Across the project it is hard to tell which module owns which function. Names can also collide between modules, and tests reach helpers from other modules by their bare names. The shared utilities should live under a clear util namespace, and each module's public functions under its own namespace, so that every call site says where a helper comes from. The group subscription tests need to compile and behave exactly as they do now once that split is in place.

Today the group subscription tests call read_file(path_) bare. That works only because the helper sits in a namespace the test can see without qualification, probably a shared outer one or the global scope. The tests use it to compare the exact bytes of the saved JSON, to snapshot the file before operations that must leave it untouched, and to confirm that the bundled file is never rewritten when the user's copy changes.

The file helpers are being moved into a util namespace, next to the other modules' functions getting their own namespaces: history, bridge, app, steam, fonts and addonlist. Once that happens the bare read_file no longer resolves here. I could add a using-declaration or a using-directive for util at the top of the test file. That would hide ownership again, though, and the point of the reorganisation is that call sites show the owner. The other callers, such as Store::load, Store::save and the fault-injection snapshot helper, spell out util::read_file and util::write_file_atomic, so I do the same here and keep things consistent.

In this file the work is only qualifying each read_file call. That covers the saved-contents check in SaveUpdateAndRewrite, the before snapshot and its two comparisons after the no-op updates and the rejected saves, and the two checks against files.bundled in UserCopyIsWrittenAndReadBeforeTheBundledOne. Calls to getGroupSubscriptions, saveGroupSubscriptions and updateGroupSubscriptionTitle are not qualified. I should confirm that they stay resolvable from the test's namespace, or that the test already sits inside the module's namespace. I also need to check that this file includes the header where util::read_file is declared, since the move may change which header carries it.

The expected behaviour stays the same. The exact JSON text, the error message "请先检测并指定至少一个组服", the unchanged file after missing or blank group names, and the untouched bundled copy all remain as asserted. A passing build plus these unchanged assertions is enough to show that the namespace move has not altered the group subscription file-writing behaviour.